The event list window shows two problems that need fixing, or at least locking down with tests. First, when it is scrolled with the mouse wheel, the picture it leaves on screen must be pixel-for-pixel the same as a full repaint at the new position. Stale or shifted rows after a wheel step would mislead the user about which events are where. Second, while the song is playing, rows whose notes are currently sounding must be marked as sounding, and they must clear when playback stops. Scrolling by hand during playback must also turn auto-scroll off, so the view stops jumping away from where the user is looking.

Today the event list window, TFo_Event, repaints only part of its bitmap when the mouse wheel scrolls it. It shifts the existing pixels and then draws the rows that come into view. That shortcut is where drift can creep in: an off-by-one in the shifted range, or a partial row left from the old position. The strongest check is to compare the whole bitmap after FormMouseWheel against a fresh full paint. That full paint is PB_EventPaint with PaintMode set to 1, which I take to mean a whole redraw. I mask off the top byte of each pixel so alpha noise does not count as a difference.

The wheel deltas should cover small steps, larger ones, steps in both directions and a large jump. The -1200 step probably clamps at the top of the list, which is an edge case worth having. I use 100 notes with the window opened at 3, 10, so there is real room to scroll. The failure message should report the delta and ScrollPos, which makes a mismatch easy to locate.

For sounding rows, I need a note long enough that it is still sounding after a tick. I add a single long event at the start, commit the song, and open the window. Sounding[0] should be 0 before the transport plays, 1 after a Tick while playing, and 0 again after stopping. The test reaches the transport through LiveSequencer, which is why it now needs core/sequencer.h. During playback, a line-down through Sc_Event's OnScroll must uncheck Ch_AutoScroll. Otherwise the play-follow logic would fight the user. I should also check that the window code really clears auto-scroll on manual scrolls and not only on wheel events.